The per-pass step table and the form binding do not yet cover reading the inverter's clock, its daily and monthly energy history, or its stored error codes. As a result, the read steps named ReadInvTime, ReadDailyEnergy, ReadMonthlyEnergy and ReadErrorCodes are not available as passes, and the form never shows that data. Wire these reads into the step list and the UI alongside the existing blocks.

MakeSteps builds the step list by name, binding each name such as ReadFanFail, ReadDeratingRecords or ReadEPO to a PassBlock that wraps a handler. BindAllBlocks calls one Bind…Blocks function per block group (Energy/Temperature, User Poll, Config Status and others) to attach that group to the form. The clock and history reads and the error-code read live in their own block modules, but nothing here includes those modules or registers them. So the named steps can't resolve and their controls stay unbound.

I'll follow the existing pattern. I include the two block headers, bind the four step names to their handlers after ReadEPO, and call the clock-history and error-code binders after BindConfigStatusBlocks. I won't add a separate registration path, because every other block goes through these same two functions. I still need to check that the step names match whatever configuration looks steps up by, and that the two binder functions exist with the form signature. A test should confirm that MakeSteps includes the four new names, each bound to a handler, and that binding the form wires the new controls without disturbing the existing groups.